Several tests only check that an error happened, or compare values through a bare boolean. A wrong error message or a mismatched value passes unnoticed, or fails with no useful output. The tests should pin the exact error text and print both sides on mismatch.

In the Randlist tests, one assertion checks the dialog count with EXPECT_TRUE on an equality. If it fails, it only reports false. Another asserts that RunFails("Show") differs from "(no error)". That accepts any failure at all, including one raised for the wrong reason. I will change the count check to EXPECT_EQ against 1u, which matches the unsigned size() and prints both numbers on mismatch. I will make the Show check compare equal to the message the code actually produces: "Cannot omit 9 names per group: the list loaded has only 3 names." That ties the test to the real cause, NumBox set to 9 against a three-name list.

The same tightening applies in sibling test files. All but one of the bare EXPECT_NE checks, and the EXPECT_THROW checks, become EXPECT_EQ on the text from ErrorOf, and boolean-wrapped equalities become EXPECT_EQ. The checks around the failing Show stay unchanged and still confirm that Out() keeps the earlier text. If the error wording changes later, these tests must be updated on purpose.